The main window has nowhere to set parity, flow control, the DTR and RTS levels at open, or the length of a break; the break length can only be set programmatically. A bar for these line settings should sit at the bottom of the window, under the macro panel. Every existing control must keep its design place, and the new bar must follow the window's bottom edge and its width when the window is resized or made too low.

Today the layout header describes a client area of 943 by 749, and WindowLayout starts from that size. Vertically, the views stretch with the height, the macro panel keeps to the bottom and the log panel sits on top of it. I want a line bar underneath all of that. If I shrank the views or moved the panels to make room, every design rectangle and every existing test would shift. So I keep kDesignClient as the area above the bar and open the window kLineBarRoom (26) pixels taller. The bar takes 25 pixels at the design client's height, which leaves one pixel of face below it. I name that taller size kDesignWindow and use it for m_client's start value and for TForm1's client constants. MainGeometry gets a LineBar rectangle. In followHeight it moves with the bottom edge just as MainPanel does. It also joins the regions that take the top bar's width, and the layout applier visits it.

Edge cases. When the window is too low, the views show as nothing, but the bar must still sit right at the height above it, so the too-low test feeds heights that include the room and expects the bar's top at the old client height. The resize test should pin the bar two pixels below the macro panel's bottom. The settings rows for parity, flow control, DTR, RTS and break length belong to the serial side and go into the ini only. The send tests that relied on setBreakMs now set the spin box, and they clear the timeline after open, because the open now drives the lines.